A query string parameter that contains NUL bytes is not stored faithfully. Inserted into a memo (BLOB) column, a short value can lose everything from its first NUL onward. Inserted into a fixed-length string column, the value can be silently cut at the NUL. Either way the caller gets no error and ends up with data it never wrote. The memo column should keep every byte, whatever the value's length. A string column should refuse the value with an error that names the NUL byte and store nothing. Binary-ish text must not be mangled quietly.

Today `TravelsAsBlob` sends a parameter as BLOB bytes in only two cases: its type is a BLOB type, or it is an `ftString` longer than `kMaxStringParamLength`. Any shorter string goes in a string slot, and a string slot ends its value at the first NUL. So a short value with an embedded NUL arrives at a memo column already cut. A longer one does travel as bytes. But when it meets a string column, `StoreValue` copies the bytes into the value buffer, and the column's text then ends at the NUL. Neither path says anything to the caller.

My fix is to decide the wire form by content as well as length. Any `ftString`, `ftFixedChar` or `ftWideString` parameter whose text holds a NUL travels as BLOB bytes. `BlobBytesOf` then needs to take every non-BLOB type from `AsString`, not just `ftString`, or the fixed and wide types would have no byte form. On the executor side, `StoreValue` refuses BLOB-typed bytes headed for a `kFieldTypeString` column when they contain a NUL. It checks with `memchr` over `DataSize`, clamped to the real buffer size, and raises an SQL error saying the column cannot hold a NUL byte. I considered stripping or escaping the NUL instead. Refusing is better: the caller learns the value cannot be stored as given, and nothing partial is written.

The edge cases sit around the length threshold. A value just under it used to take the string slot, and one just over it took bytes, so I want both sides covered. Within each value, the NUL can be first, in the middle or last, and two NULs in a row should be handled too. A NUL at position zero is the harshest, since a string slot would carry nothing at all.

The test in the query component suite should insert values at lengths 248 through 252 into a memo table and a `CHAR(250)` table, with NULs at offset 0, at the middle and at the end. Where the offset is not zero, the byte just before it is also NUL. Every string-column insert must fail with a message containing "NUL byte". Afterwards a fresh `TKELPARTable` should find every memo row by `Locate`, with the same size and byte-for-byte the same content, and the names table should have zero records. Checking the size separately catches truncation that a plain equality check would report less clearly.